The yearly statistics over the two large tables, the catch log and the member payments, get slow as a club's data grows. Totals by species, by member and by day scan and sort every entry of the year instead of reading a suitable index. New folders should come with indexes that serve these figures. Older folders should get the same indexes from the version upgrade, without any extra messages, and the index rebuild in maintenance should make them too. The figures must stay the same; they should just be read in index order.

The maintenance tests say what the upgrade and the index rebuild leave behind. The secondary indexes expected on ugyfel_fiz are only the fee-type one and the member one, and nothing at all is checked on fognaplo. The statistics queries total the catch log by halfaj or by ugyfel, and the payments by datum, all within a date range. No index leads with the grouping column and also carries the summed fields. So SQLite probably reads the table, or a partial index plus lookups into it, and builds a temporary B-tree to group the rows. With many years of catches that sort runs every time a chart is opened.

The schema will get three covering indexes: two on fognaplo, by species and by member, and one on ugyfel_fiz by date. Each leads with the column the figure groups by and includes the date and the summed amounts, so the group-by can follow the index order. An index on the date alone would narrow the range but would still need the sort for species and member. For the payments the grouping column is the date itself, so one date index does both jobs. The monthly fee figure is being rewritten elsewhere to total by day first and then by month, so that its inner query can follow that index. The income-by-type figure only needs to read from it and will still group afterwards.

For old folders the version upgrade (Verziovaltas) has to create whichever of these indexes are missing, the same way it already brings the age bounds and the fee reminders. It must stay quiet. It takes the copy first and reports only "Verzióváltás kész", and the existing helper onlyDoneNamingTheCopy checks exactly that. The index rebuild step also has to know the new ugyfel_fiz index. The test missingTableIsReportedAndTheRunGoesOn therefore needs all three names in its expectation, and so does feeTypesAndRemindersComeWithTheUpgrade, since a folder from before the fee status ends up with the date index as well.

The new test drops the three indexes to mimic a folder from before them, runs the upgrade, and checks the index lists of both tables. Index names alone would not prove the point, so I also want to check the query plan. I'll add a small helper, plan, that runs EXPLAIN QUERY PLAN and joins the detail column (index 3) of each step with ';'. I use column 3 because the detail text is what names the index and mentions any temporary B-tree.

I'll run three representative queries with literal dates for 2025: the sum by halfaj, the sum by ugyfel, and the sum of osszeg by datum. Each plan must contain "COVERING INDEX" and must not contain "TEMP B-TREE". If a check fails, the message prints the whole plan, so a planner change is easy to read. These checks are a bit stronger than the statistics test in the other file, which lets the income-by-type figure keep its grouping sort. Here every query is one that should come out in index order.

One edge to keep in mind is that the plan text depends on the SQLite version. Matching on substrings like "COVERING INDEX" and "TEMP B-TREE" rather than full lines should keep the test stable. Another is that dropping the indexes has to succeed on the folder the fixture builds, so the fresh schema must already create all three. That is also what the rebuild expectation now says.